Every expose of a skinned panel, label, readout, slider or recording bar currently repaints the face bitmap and then draws all the text and markings over it again. This happens even when nothing has changed, such as when another window moves over the skin. The wanted behaviour is that an unchanged panel is only copied back to the screen on expose, so repaints are cheap. The overlay must still be redrawn whenever a control's content actually changes.

Right now BitmapPanel::paintEvent draws face_ straight to the widget and then calls PaintOver on the same painter, without erasing first. Any repaint, whether the system asks for it or we call update(), does the full overlay drawing. For a station list or a frequency readout that means text layout on every expose. I'll keep a composed_ image instead. It is face_ copied with PaintOver drawn into it, and a stale_ flag says when it has to be rebuilt. paintEvent then only blits composed_. I'm not making every update() rebuild the image, because an expose calls paintEvent the same way and can't be told apart from a content change. So subclasses need an explicit protected Redraw() that sets stale_ and then calls update().

Every place that calls update() after changing state has to switch to Redraw(). That covers SetText here, FrequencyReadout::SetTexts, StationPanel::SetLines, and VerticalSlider's SetValue, SetEnabled and MoveTo. In RecordingBar it covers SetRange, SetPosition, SetEnabled and the three mouse handlers. Any call I miss will leave a stale picture on screen, so it's worth searching for update() in the other BitmapPanel subclasses too. SkinButton paints itself separately and gets its own cache. There the picture is keyed on the current face pointer and enabled_, because its captions don't change. Tests should check that a state change followed by a paint shows the new overlay. They should also check that an expose with no change leaves the overlay as it was.